Several operations on a rich text, such as moving it to another thread and preparing it for reading aside, each repeat their own walk over the body document and the header and footer parts. I want that walk defined once, so every operation reaches the same documents.

Today MoveToThread calls moveToThread on FDoc, then forwards to FHeader->MoveToThread and FFooter->MoveToThread when they exist. PrepareReadingAside does the same with rootFrame() and PrepareReadingAside on the parts. Both get the recursion into nested parts only because each sub-part calls its own version. I plan one private, const helper that calls a visitor with *FDoc and then recurses into the header and footer where they exist, keeping the body, header, footer order. Both methods become one-line calls with a lambda. A plain std::function parameter is enough here because the calls are not hot. The header needs <functional>, which I probably still need to check.

The helper is const but hands out a non-const QTextDocument&. That works because dereferencing FDoc, probably a unique_ptr, yields a non-const document, and PrepareReadingAside is already const. Tests should check that after MoveToThread the body, header and footer documents, including the documents of nested parts, all report the target thread. They should also check that a rich text without a header or footer still works.